Refreshing in-app purchase info for a team's apps is slow. Each app's "addons" request goes out only after the reply before it has crossed back to the main thread and been handled there, so every app pays a full round trip plus main-thread latency. At most the first request is sent ahead while sales are stored. What is wanted is for the purchase requests of a whole list of apps to go out one after another from the network side as soon as each reply is checked, with results handed to the main thread in order. The first failure should stop the run, and the caller should be able to cancel it.

Today the session only has one-shot verbs. GET, POST, HEAD, PATCH and friends go through send(), which builds a KBXHTTPTransferRequest from the header table, timeout and options. It starts it on the engine and decodes the reply on the network thread. It saves the cookie jar when the reply set a cookie, then hops to the main thread with kbxRunOnMain to call success or failure. The IAP refresh chains these: each completion on the main thread triggers the next app. The module's prefetch can only send the first app's request ahead and keeps a single reply.

I want a GETSequence(urls, transform, each, failure) on the session. Its next request leaves from the network thread inside the engine callback, once the current reply decodes cleanly. I could instead keep chaining on the main thread and just prefetch more. But that still ties each request to main-thread scheduling, and it would need a store of many pending replies in the module. Letting the network thread drive the chain keeps the module simple. It only queues what arrives until the chain asks. The header table and limits are fixed when the sequence starts, so each item copies the first URL's request and swaps only the URL. I split request building and outcome decoding into Private::request and Private::outcome so send() and the sequence share them, including the saveSoon on set-cookie.

The state lives in a shared Sequence: id, urls, the template request, the json flag, the callbacks, an atomic cancelled flag and an atomic transferId for the request currently out. The session keeps a main-thread-only map from id to weak_ptr. The engine callbacks and the main-thread lambdas hold the strong references, so a finished sequence simply expires. I prune expired entries whenever a new sequence is added. cancelSequence sets cancelled and asks the engine to cancel the current transfer. It then drops the map entry. Every step checks cancelled: before starting a request, in the network callback, and again in the main-thread delivery. So nothing more is delivered after cancel returns, even when a reply is already in flight to the main thread.

Ordering matters for speed. On success I start index + 1 before running transform, so turning an "addons" reply into the purchase list overlaps the next round trip. Transform runs on the network thread, which is why the client's iapList must use only constant data and no function-local static Qt objects that could be torn down at exit. The json flag is taken from replyMode when the sequence starts, not per reply as send() does. On failure no next request is started, and failure runs on the main thread.

Edge cases include an empty url list, which gets an id but starts nothing. There is also a cancel racing the start of the next item. transferId can briefly name the previous transfer, so a request already past the check at the top of startSequenceItem still goes out, but the cancelled check in its callback keeps its reply from being delivered. An unknown id in cancelSequence is a no-op. Callers need the client to expose a multi-app IAP call with a cancel. The module then sends the whole reversed list ahead, queues arrivals, and cancels the fetch when it is replaced.

Tests should check several things. Each callback fires in order with the right index. After a failure the later URLs are never requested. A cancel mid-sequence delivers nothing further and stops the transfer that is out. The transform result is what each sees as json. A cookie set by any item still reaches the jar.